Importing Daedalus dialog scripts, above all scripts our own export wrote, does not read back into the same blocks. The "Bekannt_" known variables and their "= TRUE" first lines stay as code. A description built by an expression, or a "func int" information function, stops the import. Member names such as "DIA_X.permanent" lose their link to the dialog. After an if block without ";" or an "else if", the next statement is read wrongly. Faults give no place in the script. Exported scripts should import cleanly back into the same tree, and faults should point at where they are.

Today `InterpretObject` cuts each body into statements with the state machine. It hands each recorded token list to `InterpretAssignment` for dialogs and to `InterpretStatement` for the rest. `InterpretAssignment` accepts only "attr = value ;" and throws a bare `TImportError` for anything else. `ScanReferences` links only tokens that name an object outright. That is too narrow for what an export produces. A block asked as known is declared as "var int Bekannt_N" and its body opens with "Bekannt_N = TRUE;". A teaching offer's description is an expression such as B_BuildLearnString. An information function can be "func int". Code can test members like "DIA_Wirt_Hallo.permanent". None of these come back as blocks.

For the known variables, I match the prefix case-insensitively and require a name after it. The opening assignment is dropped only under narrow conditions. It must be exactly four tokens, "= TRUE ;", and start at position 1 of the body. The variable must also belong to the object: either the object itself, or the dialog whose information function this is. A later assignment, or one to another block's variable, stays code. I also erase the blanks after the dropped line, so the body does not start with an empty line. Elsewhere a Bekannt_N token becomes a reference at the name's position, past the prefix. `ConvertReferences` then erases both the name and the prefix and writes the "#!" known marker, just like Npc_KnowsInfo. It does this only when the target is a Dialog or an Option, since only those have a known variable. A dotted member gets an ordinary mention of its instance.

A description given by an expression keeps its text as a constant choice text. Gaps between tokens stay when they are blanks, and a line break or comment turns into one blank. An information function declared int gets its returns rewritten. A plain value is simply dropped. A value that calls something must still run, so the call stays as a statement and " return;" follows it. Its references are scanned after the tokens shift. Info_AddChoice naming an information function, or a function with parameters, is not an option. That call stays code, so `AcceptCaption` must not claim it.

The statement splitting has a real bug. An if block closed without ";", or an "else if", ends only once the next statement's first token is read. When `TokenPushedBack` is set and the last token ends at `LastTokenEnd`, I move that token to the start of the next statement's recording instead of letting it stay with the wrong statement.

Every edit to `Text` now adjusts a running `TextGrowth`: `ReplaceStatement`, the speaker comment, the dropped known line and the return rewrite. That probably lets later code map body positions back to the script as read. Errors now carry a position so a fault can be reported with a place. `NoteShift` records the first "<<" or ">>" per object other than a dialog, probably so that shift operators, which the importer now reads, can be reported. A trade call dropped at the end would leave trailing blanks, so the stored body is trimmed. I also split `SimplifyCondition` so that `ConditionLength` can judge a body on its own; who else calls it still needs a look.

Tests should cover the round trip: export a project with known blocks, a learn-string description and an int information function, import it, and compare the tree. They should check that a non-leading or foreign "Bekannt_X = TRUE;" survives as code. An "else if" chain and an if without ";" must give the same statements as written. A call inside a dropped return must stay, followed by "return;". Error positions must point at the offending token.